The query that lists every medium id is written out three times: in the version-2 copy, in name indexing, and in dropping the trigram indexes during upgrade. The upgrade copy also leaves its order unspecified. One shared listing in ascending id order is wanted, so that these paths cannot drift apart.

Today CopyVersion2Entries and IndexNames each run "SELECT id FROM media ORDER BY id", collect the ids into a vector, and then loop over them. DropTrigramIndexes in the upgrade code runs the same select without ORDER BY and maps each id straight to a table name. I'll give Store one protected helper, MediumIds, which returns the ids in ascending order. All three callers will go through it. The ids are gathered before any per-medium work runs, so no statement runs inside the query callback, and each call site keeps that property. Moving DropTrigramIndexes onto the helper makes it drop indexes in id order, which is harmless. The upgrade file then no longer needs <vector>.

The header slot next to this helper currently holds Dialect(), which I'm dropping. I still need to check whether anything calls it.

A test should pin down three things: IndexNames and the version-2 copy still touch every medium in ascending id order, a store with no media does nothing, and upgrading still drops each partition's _key index.